The rule for what counts as an address, meaning a record that is not the header, not erased and not all zero bytes, is spelled out separately in the address-presence check and in the header-slot move. The two copies can drift apart. I want one shared definition so both always agree on the same records.

Today HoldsAnAddress reads each record and counts it when Status is positive, or when its encoded image is not blank and IsLiveRecord holds. MoveAddressOutOfHeaderSlot tests the same thing from the other side: it returns early when the record is not live or its image is blank. IsBlankImage sits in the record layer only to serve these two callers, probably. On its own the zero-byte test means little, because a zero slot is only interesting as "not an address". So I'd rather have a single IsAddress predicate next to HoldsAnAddress and declared in its header than keep the blank-image helper. I'll drop IsBlankImage, its declaration and the <algorithm> include it needed. This file then needs <algorithm> for std::any_of, and I still need to check that include.

IsAddress checks IsLiveRecord first, so a header or erased record is never encoded. The result matches the old conjunction. A record that cannot be read still counts through the Status test, which stays outside the predicate. The move still needs the image to compare the first record with the last one, so it encodes the record it kept after the check. Tests should pin down four cases: an all-zero slot is no address, an unreadable record still is one, a header-only file holds none, and the move leaves a zero header slot alone.